The memory-per-row benchmarks each repeat the same glibc-only heap measurement, with their own preprocessor guards, malloc.h include and bytes-per-row arithmetic. The copies have already drifted: one subtracts the raw unsigned counters, the other converts to double first. The measurement should live in one shared place, so every memory benchmark computes bytes per row the same way and skips cleanly where glibc is missing.

Today BM_ListMemoryPerRow and BM_ViewMemoryPerRow each wrap their whole body in `#if defined(__GLIBC__)`, read `mallinfo2().uordblks` before and after building their objects, and turn the difference into `bytes_per_row`. Without glibc they call `SkipWithError("needs glibc's mallinfo2")`. The arithmetic differs between them. The list benchmark computes `after - before` as `std::size_t`, so if the heap ever shrank during the loop the result would wrap to a huge number. The view benchmark casts both values to double before subtracting, which can give a negative result instead. Every new memory benchmark would copy one of these two forms.

I plan to add a small `bench/heap_usage.h` with three pieces: `HeapBytesInUse()` for the in-use byte count, `BytesPerItem(before, after, count)` that does the subtraction the double way, and a constexpr `kHeapUsageKnown` flag. The benchmarks then branch on the flag with an ordinary `if` and skip early, instead of hiding code behind `#if`. This keeps the benchmark bodies compiled on every platform, so a build on a non-glibc system catches mistakes in them. It also means the header's non-glibc branch must still define `HeapBytesInUse`, probably returning zero. The skip message stays the same. On glibc, `bytes_per_row` should match the old values, except that the list benchmark no longer wraps when the heap shrinks. A shrinking heap now gives a negative per-row number instead. `BytesPerItem` divides by the range, which is 100000 in both registrations, so zero is not a concern here.